Reading large ASE exports is slow. The mesh lists consist of millions of lines in one fixed shape, such as vertex, face and texture-coordinate lines. Every one of them goes through the general line reader and the general number conversions, one line at a time. We want those regular lines parsed much faster. The results must stay exactly the same, including line counts, block nesting, comments and end-of-data handling. Odd or malformed lines must still be read as they are today.

Today every line passes through vtText::ReadLine. That call scans for comment marks, braces and Ctrl-Z, sets Line and then counts blocks. After that, WordAsFloat and WordAsInt convert the fields. The fast integer path lives inline in WordAsInt. It takes an optional sign and up to nine digits, so it cannot overflow. The short-decimal scan, ScanShortDecimal, sits in an anonymous namespace. A shape-aware list reader cannot reuse either one. I want such a reader to parse a run of lines directly where they lie in the buffer, and then advance the reader past the whole run at once. For that, the header needs two things: ScanShortDecimal and a new ScanShortInteger exposed, and a pair of calls, Unread and TakeLines. I move the integer loop into ScanShortInteger and make WordAsInt call it, so both paths share one conversion.

Unread returns an empty view inside a comment block or when no file is open for reading. Inside a comment, ReadLine's state handling must stay in charge. TakeLines can move only the line count, the position and Line. That holds only because the caller vouches that each line is whole, not blank, ends in "\n" or "\r\n", and holds no brace, '/' or Ctrl-Z. The caller also relies on the kPadding bytes behind the buffer end being readable, since it loads whole 16-byte blocks. Tabs may still be raw in Unread, so the caller must treat a tab as a blank. Tests should feed nearly-shaped lines to both the fast and the generic path and compare the results. The odd cases to cover are tabs, other blank counts, indices over nine digits, "1e3", ".5", "\r\n" endings, and braces or Ctrl-Z mid-list.